At high tempos a processing block can be longer than the whole loop. Then a flush can take note-ons out of the reserved-event queue before they are sent, while their matching note-offs still go out later on their own. That leaves stray note-offs and breaks the pairing of ons and offs. Each note-on that never went out should silently cancel exactly the one note-off that belongs to it. Every other event should still play in order.

Today the document keeps its pending events in `reservedEvents`. When a flush pulls note-ons that never reached the output, nothing remembers them. The note-off reserved for each one probably stays scheduled and is sent alone. A test that renders blocks longer than a one-beat loop would then see a note's sounding count go below zero, or stop matching the due note-ons. I want a small record of those taken note-ons, kept on the document beside the queue, that later note-offs are checked against. Searching the queue for the off at flush time won't do, because the off may not be reserved yet when its on is taken. The record is sized up front, and the test builds it with room for 8, probably so the audio thread never allocates.

The matching rule has to be exact. A note-off belongs to an unsent on only if it has the same note, channel and output and comes after that on. Only the first such off is owed, so two unsent ons of note 60 swallow two offs and a third off passes through. A different channel, a different note, or an off with nothing outstanding must not match. Clearing must forget everything. The record must hold as many distinct notes as its capacity. The unit test pins each of these cases. The playback tests then check timing and on/off pairing across several tempos, in both loop and song mode.